Styled rectangles whose background has an image, including images drawn as a tinted mask, are never reused from the rendered-shape cache. Every paint redraws them from scratch, while plain rectangles get reused. Such rectangles should be cached too, and the reused result must look exactly like a direct paint. That includes mask mode and different mask colours.

Today describeRenderedRect returns false whenever the background has an image with a source. The comment says the image's own cache keeps its pixels, so any rect with an image always takes the direct path. To lift that, the RenderedRectKey has to capture everything about the image that changes the rendered pixels. That means which pixels are loaded, whether smooth pixmap transform is on, whether the image is a mask, and the mask colour.

For the image identity I look up the same entry that painting will use, through cachedImageEntry on backgroundImageCache with the layout size (16 when width or height is unset). I use its QImage::cacheKey, and -1 when the image is null, so "failed to load" stays distinct from "no image" (0). The entry's pixels are probably stable while cached, and a reloaded file gets a new entry, but that still needs a look. Comparing pixels directly would cost too much. The mask colour only counts in mask mode, so I leave it 0 otherwise to avoid needless misses. The new fields go into both operator== and hash.

Tests in reusedShapesMatchDirectPaint should cover a plain image, a mask in red, and a mask in blue. Covering two mask colours shows that the colour is part of the key.